In the web build, a gamepad cannot enter a name on the high-score screen the way a desktop controller can. The D-pad up and down, the bottom and right face buttons, Start, and the left stick leaning up or down should give the same name-entry codes as on the desktop. The stick's sideways lean should keep holding the arrow keys, so both builds behave alike.

Today the web keys code maps standard-layout gamepad buttons only to the desktop's keys, through GamepadButtonKey. It turns a stick axis into -1, 0 or 1 with StickDirection. Nothing on the web side produces the pad codes (KEY_PAD_UP, KEY_PAD_DOWN, KEY_PAD_A, KEY_PAD_B, KEY_PAD_START) that the desktop gives through sdl::ControllerButtonPadKey. So name entry cannot be driven from a web gamepad. I'll add a second mapping from a button to its pad code. It covers D-pad up and down, bottom, right and Start, and returns 0 for anything else. That needs the platform header for the KEY_PAD_ constants.

For the stick, I won't hard-code keys. I'll route each direction through the matching D-pad button. StickAcrossKey gives left or right's key, and StickUpDownPadKey gives up or down's pad code. That way the stick can never drift from the D-pad's meaning. The game loop has to change too. Each pad now tracks stickX and stickY separately, and there are extra STICK_UP and STICK_DOWN hold ids. Typed characters should reach the game only while text input is on, though Return and Backspace always count.

The test compares each listed button's key and pad code with the desktop's. It adds the left and top face buttons and D-pad down to the cases. It also checks each stick direction against the desktop value for the matching D-pad button.